Nothing pins down what happens when a page setup brings in a custom page size while the input slot is Auto. The rules should move the slot to Tray1 and turn full bleed on. A test should lock in that outcome and the order of reported field changes.

The existing merge tests check which passes run and that the page-size fields come from the page setup. None of them drives the page-setup rules through a custom size. When the slot is Auto, `setInputSlot` applies paper rule 32 as long as the slot stays Auto. The expected effect is that Auto refuses every custom size, so the slot moves to Tray1 once the width is set, and full bleed follows. I want that pinned at the `applyPlatformData` level with no device and flags 0, because flag 0 does not hold the slot. I set `PageSize` to 36 and a custom width and height, then check that `InputSlot` ends at 1 and `FullBleed` at 1.

The changed list matters too. It is the page group, then PageSizeName, PageSizeType and CustomPageSizeWidth, then the rule-driven InputSlot and FullBleed, then CustomPageSizeHeight and PageSize. Asserting this exact order catches any reordering of how the rules fire. Alongside this, a black-box filter test checks that the job's own `ZEFullBleed False` feature is replaced by the merged True one. A few signatures and calls get reformatted with no change in behaviour.